Archives whose lap table holds values its companion tables cannot take make lap writes fail. A lap whose identifier is the smallest 32-bit value breaks the triggers that record its origin, because the triggers negate it in 32 bits. An archive made from a template with wider text columns, or widened later, refuses long car or track names once the 255-wide lists and origins are in place. Archives set up by the previous version keep these narrow tables and old triggers. Start-up should bring any archive to a state where every row the lap table accepts is also accepted by its triggers.

Right now `CompleteLapSchema` creates LAPCARS, LAPTRACKS, LAPORIGINS and their triggers from fixed statements. Each statement carries a `TSchemaObject` kind, so it is skipped when its object already exists. That makes a failed update safe to run again, but it also means an existing object is never looked at again. A trigger made by the previous version stays as it was, and so does a table whose text columns are narrower than LAPTIMEPOOL's. The previous version made its texts VARCHAR(255), its LAP_ID an INTEGER, and its origin trigger used `ABS(NEW.LTP_ID)`.

I see two separate failures. The first is 32-bit arithmetic: `ABS` of -2147483648 does not fit in 32 bits, and the result 2147483648 does not fit in an INTEGER LAP_ID either. The identifier has to be negated in 64 bits and stored in a 64-bit column. The second is width: LAPTIMEPOOL's text columns depend on the template the archive came from, and someone may have altered them afterwards. The companion tables therefore have to follow LAPTIMEPOOL's actual widths, read from the system tables, and not a width fixed in the template. The trigger variables and parameters need the same treatment.

Checking a trigger's body to see whether it is current would be fragile. I would rather stop treating triggers as skippable: I drop `Trigger` from `TSchemaObject` and replace the triggers on every run. That is cheap and idempotent. Tables and columns need a real comparison. For each text column in the companion tables I compare its length with LAPTIMEPOOL's and widen it if it falls short. I also widen LAP_ID if it is still 32 bits. Widening has to keep the rows that are already there. The archive may also be shared with older programs, so I alter columns in place and do not recreate tables. I update the header comment to say that start-up now brings an earlier version's schema up to date.

Several edge cases matter. Start-up may run a second time after someone widens LAPTIMEPOOL, and it must widen the lists again. An archive from the previous version may already hold a lap, so the fill step must not duplicate that lap's origin or list entries. Deleting the row with the smallest identifier must remove its origin, so the delete branch needs the same 64-bit negation. The fill from existing laps probably already skips rows it has recorded, but I still need to check that it copes with a second call.

The new test builds four kinds of archive: fresh from the template, from a template with wider texts, widened after completion, and the previous version's schema with wider texts and an existing lap. Against each one it adds a lap through the pool, using a 300-character accented car name when LAPTIMEPOOL is 400 wide, and inserts a row with id -2147483648 directly. It then expects no error, an origin stored under 2147483648, an origin for the newest lap, both cars in LAPCARS, and the origin gone after the delete. I keep the old schema's statements verbatim in the test, so the upgrade path is exercised for real.

While I am in this file I also tighten the merge test. It now states separately, for each merge, whether car "A" and track "Oval" should still be listed, instead of only asserting that they are not both listed. The rest of the edits are reflowing and include ordering, probably to match the formatter's narrower line width.